The upload and download conversations each open with the same request-header checks: a read with a timeout, a command match, and a block-size limit. The code and log lines are copied between them. Maintainers want one shared check so the two sides cannot drift apart, while each side's log text stays exactly as it is today.

Today doUpload and doDownload each read the first MsgHeader with ReadHeader and kPeerWaitSeconds. On failure each logs a timeout line built from ResultText(rcReadTimeout) plus a short label ("Upload header recv" or "Download header recv"). Each then rejects a header whose command is not UP01 or DL01, and one whose SIZE exceeds MAX_BLOCK_SIZE, logging and returning in every case. The only differences are the step name, the command, and the label, so I'll make a single TProcessThread member that takes those three plus the header and returns false after logging. I'll keep it on the class rather than making it a free function, because it needs FSocket, FConfig and ClientAddress.

The step name goes into the format as a %s so the lines still read "doUpload(): failed…". A test should pin down that a timeout, a wrong command, and an oversized SIZE each end the conversation with the same log text as before. It should also check that a SIZE equal to MAX_BLOCK_SIZE is still accepted, since the comparison is strictly greater-than.